The front-panel window has several problems. If a model has no panel picture, or its picture file is missing, the panel shows no body at all. The LCD glass and the keys then blend into the dark window around them and are hard to read. The panel also has one fixed size, which is small on large screens. Users should be able to choose 100, 150 or 200 percent from View › Panel size. A double-click on a key currently counts as extra presses. On the small rows, the point, dash and colon art can run into the digits beside them.

Today, when setBackground is given a missing file or an empty name, the panel leaves Image1 with a null pixmap. The existing test missingBackgroundLeavesNoPicture pins exactly that. The result is that the glyph and icon labels sit directly on the WindowBackground colour. The segments are dark, and the key areas have nothing behind them but that dark grey, so neither the glass nor the keys stand out. I want the panel to fall back to a plain drawn body instead of an empty label. Image1 should then always hold a picture of BackgroundWidth by BackgroundHeight, whether or not a file loaded. I'll replace the old test with one that checks readability directly. For each case I grab the panel and compare luminances, using the usual 299/587/114 weights. Sample points in each digit row must be clearly lighter than LcdArt::segmentColor. Every key rectangle must contain some pixel far from the window colour. The cases are: nothing loaded, a missing file, an empty name, and a real PANEL560 picture. The last one proves a loaded picture still passes the same checks.

For size, the constructor calls setFixedSize with the client size and builds the glyph pixmaps once at 100 percent. I'll move that work into a step that can be re-run at a given percentage. It places every element at its scaled rectangle, smoothly rescales the body, glyphs and icons, and re-fixes the panel size. One alternative is to scale the whole widget by painting through a transform. I prefer real child geometry, because the key areas are separate widgets and hit-testing must follow them. The test checks childAt at each scaled key centre for that reason. A percentage outside the allowed set falls back to 100, so setScale(175) must report 100. When the size changes, the enclosing QMdiSubWindow has to be resized around the panel. The test checks that the panel fits inside the sub-window's contents and that the sub-window is not much wider than the panel.

The scaling test has one subtle point. The digits must keep what was last drawn when the size changes. I'll paint a 580 busy reading, change the scale, and expect MainD2 to hold the smoothly scaled "4" glyph. If the pixmaps were rebuilt blank, it would not. The sizes 150, 200, 100 and 150 are stepped through in that order, so shrinking back to 100 and regrowing are both covered.

For double-clicks, Qt sends press, release, then a MouseButtonDblClick in place of the second press, then a release. The test helper's mouse() currently reports held buttons only for MouseButtonPress. It has to treat DblClick as a button-down too, or the synthetic events won't match what the system sends. I want a key to count as exactly one press and one click for the whole sequence. The next ordinary click must still count, so no lingering state should swallow it. Label1 is skipped because it closes the panel.

For the separators, I'll test the art itself rather than screenshots. For IconDash, IconSubPoint, IconColon and IconThirdPoint, I take each pixel of the separator with alpha of at least 128. No neighbouring small-row glyph, for codes 0 to 15, may have a pixel with alpha of at least 64 in its 3×3 neighbourhood, measured in panel coordinates. I also assert that the separator draws something, so an empty icon cannot pass trivially. If these fail, the icon art or the element positions need adjusting.

Beyond this file, the main window needs the View › Panel size menu and a stored PanelSize setting that falls back to 100 when it holds a bad value. A reopened panel must take the chosen size. The No Connection label probably needs its font handled at scale rather than fixed at 12 px, and that still needs a look.